The payments-import benchmark carries its own copy of machinery that every benchmark program over an installation needs. That includes the offscreen Qt start-up, the benchmark initialisation, the installation of the test taxpayer, the message script that fails the run if any dialog appeared, a class that loads the fourth-quarter form the way the form window does, and the SQL for writing box values into Liquidaciones. Other benchmarks need the same pieces, and each copy drifts on its own. The benchmark should keep measuring the same two imports (models 130 and 131, fourth quarter, 20 iterations each, in milliseconds) and should be written only in terms of what is particular to it.

Right now main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises Google Benchmark and rejects unrecognised arguments. It then creates an InstalacionBench for kCodigoPagos and installs a Dialogos::Guion. After that it fills the data book with LibroPagos, registers the two import benchmarks, runs them and shuts down. Last, it fails with the collected message texts if the script caught any. The ImpresoPago class opens the stores through ImpresoAlmacenado, loads period "4" of the given model into an ImpresoCargado, and prepares the ImportacionImpreso and FuenteImportacion with the fixed date 20 January 2017. LibroPagos writes each box with a hand-written INSERT into Liquidaciones.

The problem is duplication, not behaviour. All of this setup is generic: nothing in the startup, the message check, the form loading or the box insert is about payments. The installation header now offers MainInstalacionBench, which takes argc, argv, the taxpayer code and a callable. It does the Qt and benchmark setup, the installation and the script, calls the callable, shuts down, and reports messages the same way this file did. The form loading moves to ImpresoBench in impreso_bench.h, which takes the model, the period, the code and the date. The box write moves to GrabarCasillaBench in libro_bench.h. I keep the two benchmark names, the result boxes 33 and 6, and the units and iteration counts as they are, so results stay comparable with earlier runs.

The order inside main matters, and I have to keep it. LibroPagos needs the installation to exist, and it has to run inside the script so that any dialog it raises is caught. So LibroPagos goes inside the callable, together with registration and RunSpecifiedBenchmarks. benchmark::Shutdown is left to the helper, which calls it after the callable. I considered having the helper also register benchmarks from a list. That would take the control of registration and its options away from the callers, and the callable is simpler.

For GrabarCasillaBench, the old SQL fixed Hoja at 1 and TipoCampo at 'N'. The new call passes 1 explicitly as the fourth argument, between the type and the index. The call is GrabarCasillaBench(codigo, modelo, tipo, 1, index, value). I still need to check that the helper's parameter order is code, model, type, sheet, index, value, and that it writes TipoCampo 'N' and ValorNume, or the imported figures change silently. ImpresoBench likewise needs to set the tag as 'T' plus the model, the prefix "E", a participation of 100, and the identifier equal to the code, as ImpresoPago did. I should confirm that before relying on it.

Once this is done, the includes shrink to what the file still uses directly: bases_datos, importar_modelo and importe, and benchmark. Everything Qt-application, dialog-script, engine and database-constant related moves behind the new headers. The remaining raw DbDatos.execute calls in LibroPagos for the other tables stay, since no shared helper for them exists yet.

To check the refactor, I run the benchmark and compare. Both entries should still appear under the same names, the imported boxes should reach the values checked after each iteration, and the program should still exit with 1 and print "mensajes:" if a dialog slips through. Timings should stay in line with those before, because the measured loop over LimpiarParaImportar and ImportarDatosModelo is unchanged.